The struct that describes how the screen border ring looks (its kind, period, delay, width, radius and label) is called `BorderSpec`. That name reads like a specification or a test spec, not like what the value is: the visual style the page reports and the ring applies. The type should carry a clearer name everywhere it is used, with no change in behaviour.

Today `drawing::BorderSpec` is the value that `parse_border_payload` builds from the page's JSON and that `BorderRing::apply` takes. In this file, `BorderEffect` also keeps the last report in a `BorderSpec` member and falls back to a default-constructed one while `held_hidden` is set. The struct only holds appearance fields plus `enabled`, and it has a defaulted `operator==`. So I am renaming the type to `BorderStyle`. I am keeping a local variable here named `spec`, and I am not renaming the `BorderRing::spec()` accessor or the `spec_` member. Renaming those too would spread the change further than the problem needs.

This is a pure rename, so every user has to move together: the header with the struct and the `BorderRing` declarations, the ring's `apply` definition, the parse declaration and this file's definition, the parser tests, the window tests (where the helper also becomes `enabled_style`), and the measurement program. Other users probably exist and still need a search. The logic stays as it is: the parse rules and the default value returned for a disabled or malformed payload. The existing tests already pin that down, including the check that a disabled result equals the default-constructed struct, so they only need the new name and should pass unchanged.